In an Internet game, choosing Peek opens a "Cheater" confirmation box. While that box waits for an answer, another player's turn stalls on every machine, because the other copies wait on this one to answer. The confirmation should stand while the game goes on behind it. A Yes given later should still peek, but only if peeking still makes sense at that moment.

Right now `MenuCommands::Peek` calls `p_.sv.dialogs->MsgBox` with YesNo and blocks until the player answers. It only asks when the game is online, not already peeking, and a dialogs service exists. If the answer is No it returns; otherwise it flips `g.Peeking` and updates the board. The blocking wait is the problem. If it happens during the other player's turn, this copy handles no play, so the other copies' waits cannot end.

I'll split the work in two. `TogglePeek` keeps the existing flip-and-label body. `Peek` either calls `TogglePeek` directly (offline, already peeking, or no dialogs) or uses the non-blocking `ShowBox` with a callback. Because the game moves on while the box stands, the callback has to check everything again. It proceeds only on Yes and only if the game is still online, nobody is peeking yet, no deal is under way, and `NetTable` still matches the table captured when the box opened, so a Yes carried over into a new game does nothing. The callback runs outside the usual event path, so I wrap it in a `HandlerScope` from close_guard.h. The declaration goes in the header. Menu pop-ups get the same treatment elsewhere.

The two-copy test should show that every turn is replayed and answered on both copies while the box stands, with matching digests. It should also show that a late Yes after the table has changed does not peek.